In the export window's rows of choices, the keyboard focus ring and the selected choice's accent outline look the same. When focus lands on the already-selected button, or sits next to it, a keyboard user cannot tell where Space will act. The focus ring should stand apart from the selection, outside the button's frame with a gap, so both remain visible when they fall on the same button. We also want a UI test that checks this from the pixels actually drawn, not only from widget state, so that the distinction cannot quietly regress.

To test what is drawn, the test helpers need the window's pixels in memory. Today `save_window_png` is the only way to read them. It takes the drawable size, calls `glReadPixels` on the back buffer into a local vector, and leaves the bottom-to-top row order for stb to fix with `stbi_flip_vertically_on_write(1)`. A test has no access to those bytes. So I will move the read into `read_window_pixels`, which returns a `WindowPixels` holding width, height and the RGBA bytes. The PNG saver then becomes a thin caller of it.

For the rows I will flip the buffer myself, swapping row y with row height-1-y for the top half with `std::swap_ranges`, so the data is top row first. That is the orientation the toolkit uses, so a node's min/max can index straight into it. Once the data is stored flipped, the stb flip flag must go from the saver, or the PNGs would come out upside down. Dropping that global flag is a small gain in itself, since it was sticky state for every later stb write. With an odd height the middle row stays in place, and a height of 0 or 1 does nothing.

`WindowPixels::at(x, y)` returns transparent black for anything out of range instead of asserting. The test probes bands a few pixels outside a button's frame, and near the window edge those probes may go past it. Transparent black has r minus b equal to 0, so it never counts as accent ink. The index math is done in `size_t` to avoid int overflow on large windows. `at` assumes one pixel per point, which the header comment states. On a HiDPI drawable that would not hold, so it is worth keeping in mind.

The drawing fix belongs in `text_button`. There the ring is drawn 3 points outside the frame, and the clip rect is widened so the ring is not cut off at the area's edge. The test should check the accent on all four sides: inside the frame for the selected choice, outside the frame for the focused one. It should also check that a focused but unselected button shows no inner accent, and that a button which is both selected and focused shows both.